The room-view tests send a message into the pipe and then sleep a fixed time before the next send or before signalling the view. That makes them slow, and flaky on loaded machines. The tests should instead wait until the view has actually read what was written.

The test helpers already provide WaitForReader, which polls until some process has the pipe open. Nothing confirms that the bytes written were consumed. So the tests sleep 100–200 ms and hope the view drained the first message before the next send or the kill. That guess can be too short on a slow host, which would merge messages or signal too early, and it is wasted time on a fast one.

I'll add a helper beside WaitForReader, declared in the shared header. It opens the FIFO write-only with O_NONBLOCK and polls FIONREAD until the pending byte count reaches zero. It sleeps 10 ms between checks for up to 1000 tries, and returns true only on zero. Non-blocking open fails when there is no reader yet, so that case returns false instead of hanging. If the ioctl fails, the loop stops and the result is false, because waiting is still nonzero. The tests should assert on the helper's result at each spot where they currently sleep.